Several parts of the track list are main-thread only: the queries that gather its elements and the cached selection summary. Nothing enforces that today, so if background open or save code reaches them from a worker thread, the result is a silent data race. Debug builds should flag such calls right where they happen.

Today TrackList::getElements walks getTracks and copies each track's elements. selectionCache reads and rewrites the mutable selectionCache_ against AbstractElement::selectionSerial(). Neither has a lock. Both assume they only run on the main thread, and nothing checks that. Since ProjectTree now opens and saves projects on worker threads, a stray call from a job is a real risk. It would corrupt the cache or read groups while they are changing, and it would not crash in any way I could trace back. A mutex around the cache is one option, but it would hide the ownership rule rather than state it. Everything else the list touches is unguarded too.

So I am adding the main-thread assertion from kit/ThreadCheck.h at the top of both functions. The other track list files, the element drawing code and ProjectTree get the same treatment. getElements calls getTracks, which calls getGroups, so the nested checks repeat, but that costs little. A test should call getElements and selectionCache from a second thread and expect the assertion in a debug build. Calls from the main thread should behave as before.